The title screen only starts a game when the player clicks the "Click Here to Start" button. Players at the keyboard or on a game pad have to reach for the mouse. Enter, or a pad's A button, should start a game too, with the same rule that the settings panel must be out of the way.

In TitleFrame the start flag is set only from the mouse path. It needs t.startPressed == 1 and t.startHeld == 0, so the press must be a fresh one, and SettingsSlide must be below -250, meaning the settings panel has slid away. A keyboard or pad press never reaches StartGame. There is an AnyStartControl helper that loops over players and a control table, but it probably serves a different purpose, and its meaning is unclear enough that I won't reuse it for a plain "start now" input.

I'll add a small helper that reads platform::KeyHit(kKeyReturn) and platform::PadHit(kPadA), each counted as pressed when the result is above zero. It applies the same SettingsSlide < -250 gate and ORs its result into start before the StartGame call. Both hits are read every frame, so a press made while the panel is open is consumed and does not fire later. That is the behaviour I want, and the helper's comment should say so. A test should check that Enter and pad A each start a game with the panel closed, and that neither does with the panel open, including on the frame right after the panel closes.